Enhanced LRC files that tag every character on its own, as many Chinese lyric files do, do not import as singable karaoke. The characters run together with no spaces, so nothing splits them into the separately timed pieces the file describes. Files that put a translation on the same timestamp as the sung line are also mishandled: the translation should not be treated as a line to sing. Each tagged character should keep its own timing and stay part of one word. A translation should show as a fixed line for as long as the original line lasts.

ApplyLrcTimings takes the LrcFile that ParseLrc produces and writes each element's start and end onto the matching KaraokeWord in the laid-out KaraokeLineList. The existing test covers syllables of an enhanced line staying inside their words. It does not cover a line with no spaces where every character carries a tag. Layout would see such a run as one word, so it could receive only one time. A second line on the same timestamp would also be treated as a normal sung line.

The parser probably already marks these cases in the text it hands to layout, with a join between tagged characters and a marker on translation lines. ApplyLrcTimings then has to respect that. Each tagged character becomes its own KaraokeWord. The first gets kSyllableBreak and the next gets kJoinsPrevious, so they read as one word but highlight separately. Merging them into a single word would lose the per-character timing the file carries. Dropping the translation would lose content the user wants to see. A translation line should come out with m_fixed and m_placed set, and its single word should span from the original's start to its end.

The test should pin down several things. The joined text keeps the raw UTF-8 bytes. The second syllable's m_firstChar and m_lastChar are byte offsets, 3 and 5, not character counts. Each syllable ends 10 ms before the next tag, so the times are 10.00–10.49 and 10.50–10.99, expressed as frames at 441 per hundredth. The translation runs 10.00–10.99, and the sung line itself is not marked fixed.